When two machines start a recording at the same moment, only one start may win and the other's records are expected to follow directly. Today another thread can see the recording marked running before the winning start item is in the record queue. The other machine's records can then reach the writer ahead of the start that sets the file version, so the recording is written wrongly. The running mark and the queued start must become visible together. A second start while a recording runs must queue nothing, and this needs a test that fails reliably, not only under a lucky interleaving.

The record queue and the recording's running flag are probably handled separately now: the winning start sets the flag, likely with an atomic compare-exchange, and only then pushes its start item under the queue's mutex. A loser sees the flag already true, drops its own start, and pushes its records at once. Those records can take the mutex first and land before the winner's start. The cure is one queue operation that takes the queue's mutex, checks the flag, sets it and pushes the start item before it lets go. It returns whether it queued, so a second start while running queues nothing and reports false. Machine-start callers probably need to switch to it; that still needs a look.

For the test I want the race pinned down deterministically, not by sleeping. If the queue exposes its mutex, the test can hold that lock, run the start on a second thread, and wait until that thread is actually blocked in the kernel. On Linux, /proc/self/task/<tid>/syscall shows the thread's current system call number, and a blocked std::mutex waits in futex, so comparing the first field to SYS_futex tells me the start has stopped at the lock. In that state the running flag must still be false. After unlocking and joining, the flag must be true and the queue must hold exactly one item. A second start must then return false and leave the size at one. This depends on gettid and /proc, so the test is tied to Linux.

One edge case is that the thread might briefly futex-wait on some unrelated lock. That would only make the check run early, and the flag must be false then anyway, so the result stays sound. WaitUntil with a generous 60-second bound keeps slow machines from failing spuriously. The test file also needs QFile, thread and sys/syscall.h.